In the history window, reaching the search field takes a mouse click or an Alt mnemonic on its label, and the usual Find shortcut does nothing. Ctrl+F from anywhere in the window should jump to the search and select its current text, so typing replaces an old query. Screen reader users should also hear that the shortcut exists.

Right now the search label carries an "&S" mnemonic, and there is no Find shortcut. The search test simply calls clear() on the line edit before typing each query, so it never checks keyboard access. I'll add a QShortcut on QKeySequence::Find, scoped with Qt::WidgetWithChildrenShortcut so it only fires inside this window. It focuses m_searchEdit and calls selectAll(), which makes the next typing overwrite the previous query. I'm also dropping the mnemonic from the label, and the edit's accessible description will mention Ctrl+F. I'm not keeping the mnemonic alongside the shortcut. Ctrl+F is the convention people expect, and removing the ampersand changes the label's caption. That is one reason to add a test that every caption still fits its control.

The search test should focus the table, press Ctrl+F, and assert that the search edit is now the focus widget. Then it types the query. The empty-query row needs care. Typing nothing leaves the old text selected, so the test presses Delete to clear it. That row is what proves the selection really covered the previous text.